Today the tool sends every requested change to Windows, including ones Windows will not make. Disabling Application, System or Security, enabling one of those (they are always on anyway), or setting an analytic or debug log to archive when full each turns into a raw API failure. Broad wildcard runs get noisy errors for channels the user never meant to single out. I want such changes left untried, with a clear reason on the output line. They should be skipped when a wildcard happened to take the channel, or when an enable already holds. They should fail clearly when the user named that exact channel. A baseline change under /whatif should only be reported as a difference.

Right now `RunChanges` walks each requested change over every channel its pattern matches and calls `RunOneChange` straight away. `RunOneChange` builds the description, sets the outcome to "whatif" or "ok", and makes the change unless /whatif is on. There is no check of whether Windows accepts that action on that channel. So a `disable` on "Sys*" reaches System and comes back as a Windows error, and `AddError` files it. That is misleading: the user asked for a class of channels and got a failure for one that simply cannot be turned off.

The decision about what Windows refuses belongs with the change logic, next to `DescribeChange`. There, `ChangeRefusal` gives a reason text or null from the change, the channel name and whether the log is direct. Access and backup changes are never refused. In this file I call it at the top of `RunOneChange`, after the description is built, so the refused line still reads like any other change line. The outcome is "skipped: reason" or the bare reason.

The awkward input is "direct". Only the archive refusal depends on the log's type, and that means reading the channel's configuration. I don't want to read configuration for every channel on every change. So `RunChanges` reads it only when the change is an ArchiveWhenFull that neither sets access nor backs up first. It reuses one `ChannelReading` that it resets before each read. If `ReadConfiguration` fails, config stays null and the change is simply tried, which matches today's behaviour. `RunBaseline` already holds `reading.record` for the channel, so it passes that along. `RunOneChange` therefore gains a config pointer and a `fromBaseline` flag, and both callers change.

Whether a refusal is a skip or a failure lives in a new `RefuseChange`. It fails only when the pattern has no wildcard (`PatternIsExactName`) and the refused action does not leave the channel as asked. An enable of an always-on log is never a failure, because the log is already enabled; that is `RefusalLeavesItAsAsked`. On failure it sets `result.failed` and adds an Error line. The line is prefixed with the computer name when `target.named`, then comes the channel and the reason. I write that line myself instead of going through `AddError`, since there is no Win32 code to translate.

A baseline section's change already names its channel, so under /whatif a refusal there should only count as a difference. `RunBaseline` already sets `result.differs` when a channel has changes and /whatif is on. That is why `RefuseChange` returns early when `fromBaseline && request_.whatIf`. Outside /whatif, a baseline refusal still fails. I could have let wildcard skips fall through to the Windows call and filter errors by code. But that still attempts the change, and it can't tell "always enabled" from a real denial.

The tests should pin down `ActionRefusal`. The name match has to be case-insensitive for System, Application and Security. Setup and System/Operational must not be caught, and maxsize and clear on System or Security must pass. Archive is refused only on a direct log, while keep and overwrite on a debug log are allowed. Access and backup changes must never be refused. At the run level, I'd want to check three things. A wildcard disable should skip System with "skipped: cannot be disabled" and not fail. An exact "System" disable should fail with the error line. A baseline refusal under /whatif should produce no failure.